The Arduino IDE and arduino-cli cannot see the network modules as upload ports. Today a user has to look modules up with rudireze-cli and enter addresses by hand. The CLI should be able to act as a pluggable discovery tool that the IDE starts itself. It should report each module that announces itself as a port the IDE can select and upload to. Modules that go silent should drop out of the list.

The command table in the command-line module has entries for list, convert, locate, upload, rename, monitor, proxy, read and station. Each entry has a usage text, a group of options, an exit-status note and a positionals rule. The general help lists those commands too. runCommand switches on the Command enum. Adding a command therefore touches four places: the enum, the dispatch in runCommand, the command table and the general help here. I give it only --verbose and --help and no positionals, because the IDE starts it with no arguments. The protocol itself lives in a separate discovery unit. I include that unit here for kDiscoveryProtocol and probably the shared announcement-port constant, so the help text takes both values from code and cannot drift from what the tool does.

The help has to spell out the contract. The commands come on stdin and JSON goes to stdout. The port address is IP:DATAPORT:ATPORT, the same form upload takes, and the label is "NAME (IP)". A silent module is removed after 6 to 8 s, matching the window. IDE 1.8 sends no HELLO, so a first command that is not HELLO is treated as "HELLO 1". The exit status is 0 after QUIT or at end of input, and usage errors use the shared exitUsage. Tests should cover parsing of "discovery" and rejection of positionals. They should also check that the help text contains the port number and the protocol name.